Several test files each carry their own private copy of the same two helpers. One starts a coroutine task and returns a completion, so the test can advance the manual clock while the task waits. The other reads that completion's value. The shared test header has a third copy of the same "settle a task into a completion" logic, and the clock header has a fourth. The copies can drift apart, and every new test file would have to paste them again. The test code wants one shared way to start a task, read its result, and see its failure.

In the network-info tests there is an anonymous-namespace `start` template. It builds a `Completion<T>` and launches a detached coroutine that resolves the completion with the task's value or rejects it with the current exception. Beside it sits `valueOf`, which wraps the completion in another coroutine and drives it through `runTask` with a 1s watchdog. The manual-clock tests hold an identical pair. The shared test header has its own `run_task_detail::settle`, and the clock header has `clock_detail::settle`, which `Clock::timeout` uses to detach the raced task. That makes four copies of one try/resolve/reject shape.

I'll keep a single settling routine, `settleWith`, used by both `Clock::timeout` and the test header. The test header then offers `startTask`, which returns the completion, and `resultOf`. `resultOf` spins the event loop with `spinUntil` until the completion is done and then calls `done.result()`, which returns the value or rethrows the failure. Because it reads the settled completion directly, the extra coroutine and the optional/exception_ptr juggling inside `runTask` go away. `runTask` itself becomes `startTask` plus a spin plus `result()`. I'm keeping the name `resultOf` rather than `valueOf` because it also rethrows. I'm also adding a `failureOf` helper that returns the error text and fails the test when the task succeeds. That needs gtest and the app-error header included in the test header.

There is one edge case. `resultOf` waits up to a real-time 5s watchdog, while the old `valueOf` waited 1s. In these tests the completion is normally already done after `clock.advance`, so the wait only matters if a test advances too little. In that case it throws a runtime error instead of hanging. The tests that check a time-out still work, since `resultOf(tooSlow)` rethrows the `TimeoutError`, just as `valueOf` did. The void case has to be handled by `result()` on `Completion<void>`, which I'll need to confirm in the completion header. A separate benchmark file has its own `resultOf(QCoro::Task<T>)`. It lives in an anonymous namespace there and probably doesn't include the test header, but I'll check that it doesn't clash.

In the network tests, the call sites just swap `start` to `startTask` and `valueOf` to `resultOf`. The existing assertions already cover what matters. The route-program test must still be pending at 3999ms and done at 4000ms, yield the ipconfig gateway, and record two 4000ms delays. The not-found test must still report null ip and gateway after two 4s advances. The manual-clock tests keep the same timeout-wins and owner-lifetime checks.